The sweep of a folder sometimes mistakes the leftovers of a process of an earlier boot for files that may still be in use, or the reverse. It decides this by comparing an entry's change time with the boot time, and the boot time is known only to the whole second. It can also move by a second as the clock is adjusted. Files changed in the seconds around the boot should never count as made before it. Leftovers that are clearly older than the boot should still be settled, for example at a watch folder's first listing after a reboot.

Today `madeBeforeThisBoot` takes the entry's stat and a flag saying whether the file system is local. It calls `bootTime()` itself for every entry, and it counts the entry as earlier-boot when the flag is set, the boot time is positive, and `st_ctim.tv_sec` is strictly less than it. The boot time is whole seconds and shifts by one when the clock is adjusted. So a file changed a second before the reported boot may in fact belong to this boot, and a live process's temporary could be swept.

I'll add a margin of 2 seconds: the entry counts only when its change time plus the margin is still before the boot. I'll also compute the boot time once per sweep instead of once per entry. In `sweep` I'll set `booted` to `bootTime()` on a local file system and to 0 otherwise, and pass that number in. Zero already means "unknown or not telling", so the separate flag goes away. The function's doc comment moves the local-file-system condition to the caller, with a note at the call site. I'd rather not widen the comparison in other ways, such as a fraction of the boot time, because the source is whole seconds.

The existing test sets the boot time to now plus 2. With the margin, a file changed just now no longer counts as before that boot, so it needs now plus 10. A new watch-folder test should plant a set-aside input and a half-written copy under another boot's token. With the boot time set to now plus 10, it should pin down that the first listing restores and processes the input, removes the copy, and leaves nothing behind.